On a chart of error points, such as a value per curve plotted against T or f, the X axis already leaves a little room at either end, so the first and last markers do not sit on the plot's left and right edges. The Y axis leaves no such room. The lowest and highest bar ends fall exactly on the bottom and top edges, so their caps are clipped or hidden against the frame. The Y extent should get the same 5 % margin at both ends, counted in decades on a logarithmic axis, so that the outermost caps show clearly inside the plot.

Today `TErrorPointSeries::Extent` combines each point with its bar into the extent. After that it widens only the X range. On a linear axis it adds `kEndRoom` (0.05) of the span at each end. On a log axis it divides the low end and multiplies the high end by (high/low)^0.05. This widening is guarded by `low < high`. The Y range stays exactly at the outermost bar ends, or at the point itself when its bar reaches zero on a log axis. This is why the caps sit on the top and bottom edges.

The fix is to apply the same margin to Y that X already gets. I will move the existing X logic into one small helper in the anonymous namespace. It takes a range and a log flag and returns the widened range, and it returns the range unchanged when the range is not strictly increasing, so a single point or an empty range stays as it is. Then both `extent.x` and `extent.y` go through the helper. I prefer this to copying the block a second time because X and Y must stay consistent. The comment on `kEndRoom` should say it applies to any extent, and the header comment should say the 5 % applies to either extent for the outermost markers and caps. On log Y the range is positive because only points on the axis contribute, so the ratio is defined. The bar that reaches zero still runs to the bottom edge, and the low end moves down by the margin.

The existing tests that pin exact Y limits have to change. In the error-bar test the linear range goes from 0.9e15 to 2.0e15, and a span of 1.1e15 gives 0.055e15 of room at each end. In the log test the range goes from 1e15 to 1.1e16, a ratio of 11, so the factor is pow(11, 0.05). I will write the expectations in those terms so that the arithmetic is visible. The other pixel checks in those tests use `PixelOf` against the layout, so they should probably still hold.

The end-room test currently checks only the horizontal distance from the edges to the markers. I will add checks that the cap of the lowest bar (0.9e15) lies a few pixels above the plot bottom, and that the cap of the highest bar (2.1e15) lies a few pixels below the top, for both the linear and the log case.